Tone-marked pinyin readings are sometimes cut into the wrong syllables. An apostrophe or blank tells the parser nothing, so "Xī'ān" is not reliably two syllables, and "huángěi" may come out as huáng ěi rather than huán gěi. Readings should follow standard pinyin syllable boundaries, because wrong cuts give wrong syllables.

Today parseMarkedReading treats blanks, apostrophes and punctuation as separating nothing. They may stand anywhere but are otherwise ignored, so the parser sees only the run of letters. Where that run splits more than one way, the choice is probably made by the letters alone, and it can go against pinyin's own rule. That rule says a syllable starting with a, e or o is written with an apostrophe after another syllable. So "huángěi" should be huán gěi, and the apostrophe in "Xī'ān" must force a split.

I will make separators end a syllable. I will also prefer cuts where an a/e/o syllable follows another only across a separator. Rejecting the other cuts outright would fail sloppy readings that leave out the apostrophe, so I keep them as a fallback when no other cut exists. The header comment needs updating to say this.

Tests should pin down huángěi as huán gěi and Xī'ān as two syllables. They should cover the fallback case, and check that "sānC" still returns false.